Colours that pass through the drawing calls (dots, many dots, lines, single pixels) are carried as bare ints holding R + 256*G + 65536*B. Any int compiles there, so a width or a coordinate can slip in unnoticed. The colour parameters should say they are colours, so the compiler rejects such mistakes, without changing what gets drawn.

The wrapper in this file forwards PSet, PSetMany, Line and SetPixelColor to m_picture, and each takes an int packedColor. It is a thin forwarding layer, so it can't catch a mix-up. The int is decoded only at the bottom, in DrawnPicture, through the free function ColorFromPacked. The fix is a dedicated colour type in core/PackedColor.h, used along the whole chain: this wrapper, SessionPicture, DrawnPicture, frmOptions' colour prompt and SetLineColor, and the DrawGrid lambda. A typedef would not do it, because an alias still accepts any int. The free helpers go away, and DrawnPicture converts with the type's ToQRgb and ToQColor instead.

Reads stay as int for now. Point and PixelColor still return packed ints, and Point returns -1 outside the picture. I leave that -1 case alone in this step. Where a stored int has to become a colour, as with the sample's "packedColor" property, the conversion has to be explicit through FromPacked. Other callers of these wrappers probably also pass ints and need a look. A test should check that FromPacked and ToQRgb round-trip red, green and blue in the same byte order as before, and that a dot drawn and then read back gives the same packed value.